When a delivered print design has been fixed, only the old target label in the competition file's design list is replaced on open. The other delivered designs keep printing the old faults: names sorted by bytes rather than the German alphabet, misread amounts in Preisgelder, result-list templates printing E1 and empty series as 0, and member lists that reject valid bank data or cut off texts. Every design, template and member-list design still exactly as an earlier version delivered it should get the current version on open. Anything the user changed must stay as it is.

Today the check knows one former version, of Scheibenbarcode.QR2, and looks only in qrdesigns. For each known version it selects the rows whose length(qrd) equals the stored length, hashes them with SHA-256 and compares the hash. Each match is saved again through TDesignTabelle, and the titles are collected. That covers one design in one table of one database. The faulty versions of the other designs, the result-list templates and the member program's lists are never found. I have the history of all these files, so the table of former versions needs a row for each delivered state: file path below resources/reports, byte length and hash. I also want a comment that says where the rows come from and what each group of versions got wrong.

The designs lie in more than one place. In the competition database they are in qrdesigns, in the template library Reportvorlagen, and in Wettb_Druck_def, where a discipline keeps a copy of a template's bytes. The member database has its own qrdesigns. I will describe each place by its table, key column, design column and the folder its files come from: "" for competition designs, "vorlagen" for templates, "members" for member lists. A place only considers former versions from its own folder. This stops a member design from being written into a competition file, or the reverse.

Updating is not the same everywhere. A qrdesigns row takes its title, group, type and description from the design, so saving through TDesignTabelle is still right there. A template row keeps a title and description that the user edits in the library, apart from the design. Using the design-list save on such a row would overwrite that text. For templates I will update only the design column with a plain UPDATE. The current code returns titles, but template rows have no design-derived title, so I will return the file names instead. StandardDesignsVeraltet and StandardDesignsErneuern stay as wrappers for the competition case. A new pair of functions takes the place as an argument, so the member schema update can call it.

The old approach ran one query per former version and read whole blobs of a matching length. I want to read lengths first and hash only candidate rows. Per place I build a multimap from length to version. It has to be a multimap, because Bankverbindungscheck and Umbuchungsliste each have two versions with the same length. length() on a text value counts characters, and a design written through the SQL console may be stored as text. For that reason I cast to BLOB for both the length and the fetched bytes. If a table or column is missing, as in an older file without a template library, that place is skipped. Keys are read as qlonglong. Rows with a NULL design are left out.

In the member schema step I check for stale designs together with the missing columns. If no column is missing but designs are stale, I try to renew them and catch a database error. A read-only file then still opens and prints as before, and the fix happens on a later open. If columns are missing, the renewal runs inside the same transaction. In both cases the step name is recorded. The header comments of both schema functions need updating to describe this.

Tests should check several things. Each former version in each place is replaced by the current file. A changed design is not touched. A template's title and description survive. Two versions with the same length are both recognised. Text-stored bytes are matched. A second run finds nothing to do. A read-only member file that lacks only renewed designs still opens.